The game logic layer repeats itself in ways that have started to drift. The three mouse handlers (click, move and drag) each build an action string and hand it to the exit-dialog cursor layer, the tool tray and the current screen in their own way. The "is the tool tray on" test is spelled out separately wherever it is needed. The frame-timer shutdown is copied into both turn-off and release. I want each of these in one place, with every mouse routing, cursor-change rule and shutdown order kept as it is, so a later fix to one path reaches all of them.

Today `MapMouseClick`, `MapMouseCoords` and `MapMouseDrag` all follow the same pattern. When `m_bExitOnDemand` is set, the cursor layer gets the action. When `m_strToolsState` equals "on" (compared with `EqualsNoCase`), the tool tray gets it. The current screen gets it last. The small differences between the three are what matter. A click goes to the screen only while `m_bCursorChanged` is false, and it re-reads `m_strCurrentCursor` at that point, so a tool picked by this same click is honoured. A move sends one precomputed "mouseover" string to all three targets. A drag sends "mouseover" to the cursor layer and "mousedrag" to the tray and the screen. Separately, the kill-timer-and-zero block on `m_nDrawTimerID` appears in `TurnOff` and in `Release`, and the tray check also appears in `DrawLayer`.

I want a single routing helper. It takes the word for the cursor layer, the word for the tray and screen, and an explicit choice of whether a cursor change keeps the action from the screen. I am making that choice an enum and not a bool so each call site reads clearly. Inside the helper, I take one snapshot of the cursor name before anything is dispatched and use it for the dialog and tray calls. In the "keeps from screen" mode, the screen call re-reads `m_strCurrentCursor`, which preserves the click's current behaviour. Clearing `m_bCursorChanged` stays in `MapMouseClick` after the call, because it is part of what a click means and does not belong to routing in general. I considered folding move and drag into a single word parameter, but drag really does send a different word to the dialog layer, so two words are needed.

There is one edge I need to be honest about. Today the drag handler builds its "mousedrag" string after the cursor layer has had its "mouseover", so a cursor change made by that layer would show up in the drag word. With a single early snapshot, it no longer does. I doubt the exit-dialog layer changes the cursor on a hover, but this still needs a look before I treat the two as equivalent. Move and click come out the same, in the same order, and with the same guards, including the early return when there is no current screen.

For the tray test, a small const inline predicate in the class replaces the four literal comparisons. The header probably needs the text helpers include for `EqualsNoCase` to be visible there. The timer shutdown becomes one private method that kills the timer only when the id is nonzero and then zeroes it. `TurnOff` calls it first, as it does now. `Release` keeps its order: it releases the screen keeper, stops the timer, and then resets `m_hMemDC`.

Because the timer id is zeroed, calling `TurnOff` and then `Release` kills the timer once and makes the second call a no-op. That is the same as today, but it is now guaranteed by one piece of code.

Tests should pin down the routing table. A click with `m_bCursorChanged` set reaches the cursor layer and the tray but not the screen, and the flag is cleared afterwards. A click without the flag reaches the screen with the cursor name as it stands after the tray ran. A move delivers the same cursor plus "mouseover" everywhere. A drag delivers "mouseover" to the cursor layer and "mousedrag" to the tray and the screen. Nothing goes to the tray unless its state is "on", matched in any case, and nothing goes to the cursor layer unless exit-on-demand is set. `DrawLayer` skips the tray when it is off.